The table view's copy and export of selected rows and columns has two paths: one reads the view's model and the other reads records from a store through the array controller. Only the model path is exercised today, and the column export's logic is written out twice, once per path, so the two can quietly drift apart. I want the store-backed path to behave predictably and be pinned down. Fields come from the records by key, keys a record lacks are skipped, output follows the controller's selection, and "(null)" is handled as the column export already handles it.

Right now `tabularStringWithSelectedColumnsData` and `tabularStringWithSelectedColumnsWithManagedObject` both start the same way. Each maps `selectedColumnIndexes()` onto `displayedColumns()`, drops null entries, and builds a title line from `replaceCharacterInString(column->title())`. The data variant then turns each cell into a field: images become empty, `describe` runs through character replacement, and a literal "(null)" is cleared. The managed-object variant probably repeats much of that by hand. Two copies of the same rules mean a fix to one path can be missed in the other, and the record path has no test to catch it.

I'll pull the shared steps into small helpers in the anonymous namespace. `selectedColumns` gives the selected columns in display order, `titleLine` builds the header, and `columnField` applies the image, null and "(null)" rules to one value. Both column exports then call the same code. I prefer free functions that take the table by const reference over new members, because they need only public behaviour (`displayedColumns`, `selectedColumnIndexes`, `replaceCharacterInString`) and the class's interface stays the same. Folding the two exports into one function with a value callback is another option, but the row loops differ (model rows versus arranged records), so sharing only the parts that really are identical keeps each path readable.

The record path has edge cases the model path doesn't. A column identifier may name a key the entity doesn't have. That field should be left out of the record line rather than written as an empty field, while the column's title still appears in the header. "(null)" stored as a real string is one more case. The column export clears it through the shared field rule, but the row export passes it through verbatim. The two exports also use different framing: the row export ends every field with a tab and every record with a carriage return, while the column export joins with tabs and ends lines with newlines. The test has to assert these exactly so the refactor can't blur them.

For the test I need a real store. I'll write a tiny JSON model into a `QTemporaryDir`, register it as a bundle with `platform::Application::registerBundle`, and open a writable `ZEM_A_C_ManagedObjectContoller`. Then I insert two Sounds records, Bell with note "(null)" and Horn with "loud", and save. After that I wire up an array controller with identifiers "1:sound", "2:nope" and "3:note", plus a sort descriptor on sound, and attach it to a table view.

The assertions check that `arrangedCount()` is 2 and that the row export for selection {1, 0} gives Horn's line then Bell's, skipping "nope" and keeping "(null)". The column export, with column selection {2, 1, 0} and no row selection, must give a header naming all three columns, then one line per record with the missing key skipped and "(null)" cleared. The test needs extra includes for the application, store context, persistent object, the controller header, and `QTemporaryDir`.